Several form-filling files each keep their own copy of the row-geometry constants (superscript rise and row height), and they repeat the same "find a label's top, then blank its whole row" steps. These copies can drift apart. The row size should be defined once, and blanking one label's row should be a single shared step that every form uses the same way.

In this file, kSuperscriptRise (60) and kRowHeight (195) are defined locally. SetInsSyuAncBar handles a missing AncBarTauS or AncBarTauSa by taking Need(form, "Label19").top and calling ClearRows from top minus the rise to top plus the height. The rock and bearing forms hold the same constants and the same two lines, and the bearing form even has a local lambda for them. If one form's copy of the geometry changed, the forms would disagree. I will move both constants into the shared header as inline constexpr, next to ClearRows, and add a ClearRowOf(form, name) helper that does the lookup and clear.

Each caller then becomes a single call. The behaviour stays the same: Need still throws FormError for a missing label, and the bounds do not change. The bearing form still calls ClearRows directly with kRowHeight for its multi-row spans, so it needs the constants from the header. Once they live there, the local definitions have to be deleted, or they would conflict. A test should check that an unchecked anchor bar still blanks the Label19 row, including its superscripts, and leaves the single red OUT line.